When the report form opens for a patient, users in the restricted modes that only run tests are still offered the button that rewrites a stored report document. Those modes should not be able to change saved reports, so the Modify control should be hidden for them. Modes that can already create and delete keep it.

Today ShowForPatient reads the mode from FBase.Registry().GetInteger(3) and folds it into one boolean, rights, meaning the value is below 2. That boolean shows or hides NewButton and DeleteButton. ModifyButton is never touched here, so it stays visible in every mode. That includes the highest, test-only modes, where rewriting a stored document should not be allowed. The rule for Modify has a different cutoff from the one for New and Delete. Reusing the single boolean would either hide Modify too often or show it where it is not allowed. So I keep the raw integer in mode, compare it three times, and hide Modify only when mode is 3 or above.

Modes 0 and 1 still see all three buttons. Mode 2 sees only Modify. New and Delete keep their old condition. Hiding the button is only the visible half. Whatever handles ModifyButton probably needs a look, in case it is reachable through a shortcut or menu entry. A test should check button visibility for mode values 1, 2 and 3.